After an automatic run, the rig runner checks that LM wrote its data file and prints the file's size. It does this by reading the whole file into memory, which is wasteful. It also has a hard limit: a data file over the read bound is reported as "LM wrote no data file" even though the file exists. The check should confirm only that a non-empty regular file is there and report its true size, whatever that size is. While in this code, the auto-driver's comments about the hand-typed threshold and the smoothing box should name the controls they refer to.

At the end of runLm, the code confirms the data file by calling kvplat::readFileBounded(dataFile, bytes, size_t(1) << 30) and then checks bytes.empty(). On success it prints bytes.size() as the file's size. The bytes are used for nothing else. So the runner copies up to a gibibyte into a string just to learn whether the file is empty and how long it is. If the file grows past that bound, the read fails and we print "LM wrote no data file", which is false. A long run or a large plate could get there.

What I need is metadata, not contents, so I'll use ::stat on dataFile. The check fails if stat returns non-zero, if the path is not a regular file (S_ISREG), or if st_size is 0. This keeps the meaning of "wrote no data file" for a missing or empty file, and adds the case where the path exists but is a directory or something else. I could raise the bound on readFileBounded instead, but that keeps the pointless read and only moves the limit. I could use std::filesystem::file_size, but it needs its own error handling and is a different style from the plain C calls around it. This is POSIX code anyway, so stat fits.

st_size is an off_t, and its width varies. I'll print it with %lld after a static_cast<long long> rather than %zu, so the format matches on every target. One failure this does not catch: LM could leave behind a non-empty but truncated file, and stat would still accept it. The old read didn't check contents either, so nothing is lost there. I still need to confirm that <sys/stat.h> is included in this file. If it is not, it has to be added, and I should check whether the struct stat st name clashes with any nearby variable.

Higher up in runLm, the AppTreeSpec local is named spec. I'm renaming it to tree, because it describes the app tree that buildAppTree builds. The name then matches the call, and it stops reading like a generic spec next to the rig's own configuration. The rename only touches the lines that set root, binDir and users, the loop over its families, registerLibrary, plus the buildAppTree call. Nothing changes in behaviour.

In autoDriver I also want the comments to pay their way. Right before reopening dataFile, I'll note that the result views show the run's curves only once the file is reopened. The quant-view comment currently rambles across two paragraphs. It should say plainly that the threshold is typed into control 1131, because a fresh signal-to-noise threshold looks only at the first read, where every curve is 0. It should also say the Smooth box, command 1612, is ticked and then unticked, because a new view smooths while the box shows unticked. The driver steps themselves stay as they are.

For testing, the auto run should still print the "Data file ... written by LM" line, and the byte count should equal the file's real size. A missing path, an empty file and a directory at dataFile should each give the "wrote no data file" message and set ok to false. If it's practical, a sparse file over 1 GiB should now pass instead of being reported as missing.